A slot's cursor keeps every row it hands out in the driver's bound form, so each column takes its full text room whether or not the value uses it. Large tables read through use far more memory than their data needs, and filling that memory slows reading. Kept rows should take only the bytes their values use.

Today every row that `RowCursor` keeps is a copy of the bound block: each column's text room, number and indicator, each at an 8-byte boundary, `rowSize` bytes per row. `order` holds the stored row's index, and the row is found by dividing by `rowsPerBlock`. That arithmetic only works because every row has the same size. If I pack each column as a 32-bit indicator, then either the number or a 32-bit byte count and the text bytes (nothing for a null), rows differ in size. So `order` has to hold pointers to the kept rows. I also track `blockUsed` for the last block and start a new block when `rowSize`, which is still the bound size and now the most a packed row can take, no longer fits. Rows are unaligned, so every read and write goes through `memcpy`.

The edge cases are these. An indicator beyond the text's room has to keep reading as cut, so I clamp it to 32 bits. A REAL read exactly is kept as its number, not its text. A null writes only its indicator. The layer writing a row back probably needs repacking into fresh room, because the new value can be longer than the old one; that path needs a look. Tests should round-trip nulls, cut texts, full-room texts and numbers. They should also check moving back across block boundaries, a written row showing what was written, and deleted rows dropping out.